The play command is fragile at the edges. Closing the terminal or pressing Ctrl-\ kills the process outright, so notes keep sounding, a capture file is left half-written and the terminal stays in raw mode. When the user explicitly names an output that then fails to open, play only warns "no sound" and keeps going, though the user plainly wanted that output. A capture file that fails while being written is not reported at all, and the exit status is still success. Play should stop cleanly on these signals, fail when a chosen output cannot open, and report capture write errors with a non-zero exit.

Right now `StopSignals` installs `requestStop` for SIGINT and SIGTERM only, and it saves each old handler in its own member. SIGHUP, which comes when the terminal closes, and SIGQUIT still have their default actions, so they end the process without running the cleanup that follows the loop. I want all four handled the same way, so I store them in one fixed array with a matching array of old `sigaction` structs and loop over both in the constructor and the destructor. I don't want to add two more hand-written pairs. With the array, the constructor and destructor cannot drift apart, and adding a signal later touches two lines, since both array declarations spell out the size 4.

The open-failure path only prints "no sound" to cerr. That suits the fluidsynth default, but when the user gave `--output` on purpose, going on silently is wrong. I'll branch on `outputWasChosen(arguments)`. By the time the open error is known, the transport and timer are already running, so I call `transport.shutdown()` and turn off the timer before I throw `RuntimeError` with the port's message. That way nothing fires during unwinding. The implicit default keeps the existing warning.

Capture failures show up late. Whatever goes wrong while writing probably surfaces only when the file is flushed on close. So after `finishStatus` I close the port myself and then read the backend's `lastError()`. I only report it when the port had opened and the spec really names an output file, which `outputFileOf` decides. Without that guard, a stale error from a failed open, or a non-file backend, could turn into a false failure. I record `opened` before `Close()` in case closing changes `openError()`. This check runs before the overrun check, because a broken capture matters more. I also add `CaptureFifoHold` right after the backend is created, from the same output spec. It probably keeps a FIFO capture target open so the other end doesn't see EOF early. Both it and the new helpers live in the new play_output header, which I still have to write. I also need to check that `MidiOutPort` tolerates a second `Close()` from its destructor.

Tests should cover these cases. SIGHUP and SIGQUIT during play should lead to a clean exit with the terminal restored. An explicitly chosen output that can't open should give a non-zero status and the open error, while the default backend keeps warning and goes on. A capture to a path where writing fails should print the backend's error and return 1. A successful capture should still exit 0.